When a pre-tokenizer puts a prefix before every text, encoding a file in several chunks gives the wrong tokens: each chunk is treated as a text of its own and gets its own prefix, so the output differs from encoding the same file as one text. File encoding with such a pre-tokenizer should give exactly the tokens of encoding the whole text once, with a single prefix at its start. The debug message about how many chunks are used should report the count actually used. Pre-tokenizers without a prefix should still be encoded in parallel.

Right now `transforms` and `transformed` each work out the same three conditions: whether the segment may change under `normal_form_`, whether it holds `space_marker_`, and whether it is at the text start with a non-empty `text_prefix_`. Callers probably ask `transforms` first and then call `transformed`, so the scan for the space marker and the `may_change` check run twice, and the two lists of conditions can drift apart. I will fold them into one `transformed` that returns `std::nullopt` when none of the three applies and the rewritten string otherwise. The prefix is then inserted only when it is non-empty. Callers of `transforms` need a look so they use the optional instead. `get_words` asserts on the same three fields by hand, so a `changes_text()` helper can state that invariant in one place. The cached `has_special_tokens_` only repeats `specials_->empty()` and has to be kept in step inside `with_special_tokens`. I will drop it, and wherever it was read should probably ask `specials_` directly; that still needs checking.

The real bug is in `encode_file`. It splits the file into `num_chunks` parts, and each part is encoded as if it started a text, so each one gets the prefix. I could instead mark only the first part as being at the text start, but the chunk encoding path probably has no such notion, and getting it wrong would be subtle. Using one chunk whenever `prefixes_texts()` is true is simple and clearly correct. It costs parallelism only for pre-tokenizers that have a prefix.

Tests should check three things. With a prefix and several requested chunks, `encode_file` must give the same ids as encoding the whole text. `transformed` must return nothing for a segment that needs no change, and must not add the prefix when it is not at the text start. The log message must use `chunks`, not `num_chunks`.